The screen-size test has its own checks for whether a label's or button's text fits the room it has. Other tests need the same checks, and copying them would let the copies drift apart, so they should be shared. Also, when this test adds a recording group, it looks up the resolution by the combo box's visible text. The visible text can differ from the resolution value it stands for, and then the lookup quietly fails and the group keeps whatever resolution was already selected. The test should pick the resolution by its value, whatever the entry shows.

Today the test defines `nameOf`, `labelTextCut` and `buttonTextCut` as free functions in its own file. `labelTextCut` handles three cases. A word-wrapped label is compared by `heightForWidth`. A rich-text label is measured with a `QTextDocument`. Plain text is measured with `QFontMetrics`. Each allows a one-pixel slack. `buttonTextCut` measures push buttons by text advance plus icon width, and radio buttons and check boxes by `sizeHint`. None of this depends on the screen-size test, so I am moving it into a shared test header, `tests/fittext.h`. The `QTextDocument` include goes with it. Other test files can then include the same logic instead of keeping their own copy. Because the header may be included by more than one test source, the functions there probably need to be `inline` (or the header needs a matching source file) to avoid duplicate-symbol link errors. I still need to check how the test targets are built.

The second problem is in `addGroup`. It calls `findText(resolution)` on `m_comboBoxResolution` and only sets the index if the position is zero or more. If the shown text is not exactly the resolution string, probably because it is translated or has extra wording, the lookup misses with no error and the group is built with the wrong resolution. Every later screenshot and fit check then describes the wrong state. Looking the entry up with `findData(resolution)` ties the test to the value behind each entry rather than its label. This assumes the editor stores the resolution string as item data. I need to confirm that where the combo box is filled; if it stores something else, the lookup will miss in the same quiet way.

A test run should show that each added group really gets the requested resolution. The label and button checks should report the same results as before the move.